The test harness fakes Windows and DirectDraw but has no wave output. Code that plays audio through winmm cannot be exercised or checked yet. Tests need to control whether the device opens and what playback position it reports. They also need to see which buffers were written.

The Script struct already drives the fakes with queued answers. GetTickCount works that way: a deque of next readings, then a steady `tick`. Probe state such as `frameSeconds` and `attachedCaps` is recorded in globals that Reset clears. Audio has neither. I add waveOutOpen, waveOutGetPosition and the related calls to the faked Windows header, along with WAVEHDR, MMTIME and the MMSYSERR codes. They need a script and a record in the same style. I mirror the tick design on purpose. `waveOpen` is the MMRESULT that waveOutOpen returns, so a test can make opening fail. `wavePositions` is a queue of answers in frames, followed by a fixed `wavePosition`, so tests can step playback forward.

On the recording side, `waveWritten` holds the headers passed to waveOutWrite that have not yet been reset. Reset clears it, so tests do not leak state into each other. The fake implementations still need a check. Probably waveOutReset should empty `waveWritten`, and MM_WOM_DONE posting should go through that same list. Tests should pin down three things: an open failure is handled, the position answers are consumed in order, and written buffers are released on reset.